When I switch the main window from one operation view to another, for example from raw output text to processed output text, some sensor records never appear in either view. The old view is still reading while the new one starts, and both draw records from the sensor's single output cursor, so whatever the old view takes in that overlap is lost. Switching should hand reading over cleanly, so that every record reaches the view on show. Switching also should not freeze the UI while a leftover reader winds down.

Today each view kind has its own ViewWorkerSlot, held in a five-entry array inside ViewWorkers. A slot's start() stops only a leftover worker of the same kind, waiting up to kStartWait (1000 ms) on the UI thread, and then starts the new body. The main window builds the replacement view before it deletes the old one. Because the kinds differ, the raw text worker is still running when the processed text worker begins. Both read the sensor's one output cursor, and the old view is about to vanish, so its share of the records is never shown. Per-kind slots are the wrong unit here: only one view shows at a time, so there should be a single worker line for the operation view on show.

I am replacing the slots with one ViewWorkers that holds the current worker. One option is to keep the blocking stop in start(), but a 1000 ms wait on the UI thread is what I want to avoid, and a worker can still overstay it. Instead, start() calls request_stop on the previous worker and wraps the new body. The wrapper holds a shared_ptr to the previous worker, loops on wait_finished(kStopWait) until that worker ends, and then runs the new body only if it has not been stopped in the meantime. This relies on a stopped worker ending within the transaction it is in. The workers become shared_ptr so the wrapper can own its predecessor.

stop(ticket) still ignores stale tickets, so a view going away after its successor started leaves the successor's worker alone. When a worker outlasts the wait, stop() keeps it in leaving_, so the next start() chains on it as well. The destructor now has to request stops on both workers. ViewList, ProcessedGraphView and the view constructors switch from a slot to the shared ViewWorkers. Tests should pin down that a new body does not begin until its predecessor has finished, that a stopped-before-running body never runs, that a stale-ticket stop is ignored, and that an overstaying worker still gates the next start.